The placeholder strings "NONAME" and "UNKNOW" are spelled out by hand in many places: defaults, file readers, writers and record pairing. A typo in any one copy would silently break round-tripping of unnamed jobs, points and instruments. They should be defined once and used everywhere.

In this file, base_name falls back to the literal "NONAME" when a path has no usable stem. When open_text reads plain record rows, it sets data.JobName to "NONAME" and data.InstName to "UNKNOW". The same literals appear in the DataState and Job defaults, in the job loader, in pair_records, in interpret_received and in the name helpers of the readers and writers. pair_records compares against "NONAME" to decide whether an unnamed station may be paired. If that comparison and the writer's spelling ever drift apart, pairing quietly changes.

I am adding kNoName and kNoInstrument as inline constexpr string_views next to Job, and using them everywhere. The odd spelling "UNKNOW" stays as it is, because existing files contain it. Here a string_view cannot be returned from the ternary in base_name, so it is wrapped in std::string. A test should check that an unnamed job still loads and saves as "NONAME"/"UNKNOW", and that base_name("") gives "NONAME". The remaining uses elsewhere in the project probably still need a search.